The fused loop fast path that runs a STEP_LOOP_BODY pays a noticeable fixed cost every time the loop is entered, which matters for short loops entered many times. Before running any pass it re-derives facts that never change after the body is built. It also reads every variable before finding out whether the fast path can run at all, and it compares every pair of sites for aliasing even when the sites cannot alias. Entering the loop should cost less, and results and fallback behaviour must stay exactly as they are today.

Right now LoopWithBody walks the sites once to look up each VariableNode, check its kind, and test whether reads are whole. Inside that walk it compares each node against every earlier one. Only after all of that does it check `LoopEndsAtAll(f)`, so a ready body that does not end still pays for every list lookup. On the integer route it walks the sites a second time to load `r[s]`. It then scans all `f.nodes` by kind to load constants, and if it falls back to doubles it scans them a second time. The helper that builds the ending record also walks `f.chain` on every entry to find the LOOP_STORE and read its left operand, which never changes once the body is built.

The cause is simple: facts fixed at build time get recomputed at run time. BuildLoopBody already visits every node and already has `stack[0]` in hand when it emits the store. So it can record `storeFrom` and `loopFrom` on the step, along with a `loopConsts` bitmask of the constant node indices it pushed as `kLoopConst + k`. The run path can then walk only those bits with `__builtin_ctz`, and the ending record can copy the two fields instead of searching the chain. The mask is a 32-bit value built with `1u << k`, so I still need to check that kVMStepMaxNodes cannot push k past 31.

I'm moving the readiness and `LoopEndsAtAll` check to the top of LoopWithBody so it runs before any lookup. That reordering is fine because neither test depends on the node values, and a failure still falls back to RunAlone. I'm also folding the `r[s]` load into the first site walk, with zero for sites that are not read. The value is computed from the running `ints` flag, which might turn false on a later site. That is harmless, because `r` is only used when `ints` is still true at the end.

The pairwise alias check is the subtle part. Two sites can only share a node if they reach one list by different routes. Sites of a single list with different ids never share a node. The self and other lists can be the same list, and globals reached directly or as declared can be too. So at build time I set a flag when every site has the same `listKind` and that kind is not SITE_DECLARED, and in that case I skip the O(n²) check. If even one site differs in kind, or the kinds are declared, the full check stays. I'd rather be conservative here than try to prove more cases disjoint.

I'm also tidying the double conversion after the integer passes. Today it sets the store and loop doubles when the status is not LOOP_TO_DOUBLES or any pass ran, and then on LOOP_TO_DOUBLES it overwrites every site anyway. Converting all sites on LOOP_TO_DOUBLES and only the two stored sites otherwise gives the same values with less branching. The new fields, `loopConsts`, `storeFrom`, `loopFrom` and `loopOneList`, have to be declared on VMStep wherever that struct is defined. BuildLoopBody has to reset the mask at its start, so a rebuild that fails partway leaves nothing stale behind.

Tests should pin down several things. A loop whose constants mix ints and doubles must give identical results on both the integer and double routes. A body that is not ready, or does not end, must still fall back to RunAlone. Two sites that name the same variable through the self and other selectors, or through a direct and a declared global, must still be rejected. A loop whose reads start whole and then switch to doubles partway must store exact values.